Several compiler messages either mislead or repeat themselves. A record that holds too few values on its line silently takes values from the next line, so the fault lands one line late with no hint of why. A keyword used in the wrong section or description, or under a header missing its ']', is called unknown instead of saying where it belongs. An unquoted text containing a comma leaves a puzzling leftover. A line made far too short ("30 000" read as 30) floods the output with faults. And a metre already named in a message gets appended again as "(metre N)". Each of these should say what went wrong, once, at the right place.

Today `metre_suffix` drops the trailing "(metre N)" only when the message ends with " metre N". That was enough while messages stopped at "found metre 12950". Now I want messages to continue after the metre, as in "found metre 12950; …" or "…; the record starts at metre 12000". With the old check the metre would be printed twice. So I search the whole message for "metre P" and drop the suffix when it appears, but only where the next character is not a digit. Otherwise "metre 1200" would match inside "metre 12000". The suffix must still be appended when the message says nothing about the metre. The test that rewrites the message to "signal on a cell that is already taken" and expects "taken (metre 12950)" keeps that covered. The CLI test changes with it: "found metre 99999;" is present and "(metre 99999)" is gone.

A record short of values is the case that hurts most. The reader goes on to the next line, so fault 25 is reported at line 4 while the mistake is on line 3. I want a "short-record" warning at the record's own line. It should say how many values the keyword takes, how many the line holds, and which line the missing one was read from. The fault should carry one related location pointing back at that warning. These warnings are extra diagnostics. With `extra_diagnostics` off, the error code, the position and the single diagnostic at the fault's line must stay exactly as they were, and the test compares both runs to pin that down. The cases I need are a signal with 10 values, "pendenza 900" without its comma (the hint is "ends in the number 900: put a comma"), a text that ends inside the record, and "lunghezza percorso 6000". A third comment line read as a keyword ("only 2 comment lines in a row") warns but has no fault after it. Two negatives also need tests: a record whose bad value sits on its own line, and a complete signal. Neither may warn.

For a keyword in the wrong place, I check the records table against the section being read. If the keyword belongs to the other description, the message says so and asks to move it. A general-section keyword found in the body says that section ended at the first header. If a header lacks its ']', the general section stays open: the message says so and offers a fix that replaces the header text with "[pendenze]" over length 9. The generic "no record starts with it" text must not appear alongside these messages.

For a text cut at a comma, the ignored leftover after a complete record whose last value is text should suggest quoting the whole written span, whether the leftover reads as words ("DEL RIO") or as a number ("2"). It should not do this if the text was already quoted, and a quoted "PIAN, DEL RIO" has to read clean.

The too-short line needs a note without a source line. I give Status a file-level note at line 0 that respects the same room-for-extras cap and the after-stop flag. The first fault (15 at line 16, position 7000) says the line is only 30 m long. The rest are summed up as "44 more records from line 18", and the "'30 000' looks like 30000" warning comes last. The test pins that exact summary, the code 15, the position and the count of five diagnostics.

The parser also needs to know the reader's lines and the comments already passed in order to build these warnings. I'll check that the record-scope destructor and the read-failure path both reach them.